The live trend window costs too much CPU at the poll's rhythm, and it looks wrong after a move between screens. The chart re-lays out a long unfinished tail on every tick, and the status row work repeats costly steps each tick, such as working out the local time again or rebuilding value cells that did not change. Also, when the window moves to a screen with a different pixel ratio, the picture of the finished line stays scaled and blurry until something else causes a redraw. Ticks should be cheap, and the finished line should look sharp on whatever screen shows it.

Each pane's chart has two parts. The tail series holds the newest columns, and the chart lays out every one of its points whenever a tick changes it. The older columns are drawn once into a FinishedLine image. tail_columns is 8 today, so each tick re-lays out up to eight columns of points. Only the tail has to stay live. Setting it to 2 means less layout work per tick, and columns move into the image sooner. Drawing into the image is incremental, so that cost stays small.

FinishedLine::restart takes a ratio and draws image_ at that ratio. When paint runs on a widget whose devicePixelRatioF differs from image_.devicePixelRatio(), the image is just scaled, which blurs it. I can't rebuild the picture inside paint, because restarting changes the item while the scene is painting it. So paint only reports the mismatch through a ratio_changed callback and keeps drawing the scaled image for now. The pane sets this callback to queue a call on the window. That call runs restart_finished_line(pane) and then updates the viewport. I still need to check that restart_finished_line reads the ratio from the view, so the new picture matches the screen.

A redraw_asked_ flag keeps repeated paints from flooding the queue before the restart lands. restart clears the flag, so a later screen change is caught again. A null widget, as when rendering off screen, is skipped. The ratios come from the same sources, so comparing them exactly is fine.

In the status path, StatusRowMaker now remembers row_ms_, so tick_completed reuses it rather than converting the time again. Each conversion of a local time consults the time zone again. The value cells are rebuilt only when port, address, first or second change, not by comparing freshly built cell lists. Tests should pin down two things: row_ms() equals the sample's milliseconds, and the row bytes still match csv_line(status_csv_cells(sample)) when only a register changes. For the window, a check that a ratio mismatch asks for exactly one redraw until the next restart would be worth adding.